The keyboard tests for the supplier reorder form do not act the way a person does. They press Return and at once move to the next cell or click Generar, but a cell only takes what was typed once the program has gone back to its events. So a test can move on before the value is taken. The fixture also puts the supplier rows and the product-supplier links into one call, which is fragile. The refused-quantity test's expected transcript also lacks a line the form writes when it opens. The tests should pass for the right reasons.

Today the fixture's SetUp opens the desktop database and passes one string to `execute` with two statements joined by "; ". The first fills tvSuppliers with 611 and 612, and the second fills tvStockSupplier with links for product 6001. Whether `execute` runs more than the first statement of such a string is something I would have to check. Even if it does, one statement per call is plainer. I will open the connection once, keep it in a local, and make two calls. I am also moving the tvStockSupplier keys from 611 and 612 to 6611 and 6612. Those IDs are independent of the supplier IDs, and the fresh database may well hold rows in that range already. Sharing numbers with the supplier IDs also makes the data harder to read. The SupplierID values stay 611 and 612, so the tests that type "Papelera del Sur" still point at the same supplier.

The main cause of trouble is timing. `addedRowsQuantity` presses Down, types 6001 and presses Return, then goes straight into four Rights. The grid commits the code, and fills in the row with its supplier preset, only after the event loop has run. The Rights can arrive while that is still pending. A person leaves a moment there, so I add a `pause(500)` after that Return. The slow-typing test has the same problem after "40" and Return before moving to the supplier cell, and it gets the same pause. In the refused-quantity test, "12" and Return are followed at once by a click on Generar. That click could read the old, refused quantity. A pause after that Return closes the gap too.

I considered a more general fix, such as having the typing helper always wait after Return. I chose not to. Other callers of `typeInto` and `typed` may depend on the present behaviour, and a pause written into the key list also documents what a person does. The comment on `addedRowsQuantity` will say why the pause is there, so nobody removes it as noise.

The refused-quantity test compares a full transcript. When the form opens, it now reports "RefreshGrid=False" on its own line right after the FORM line. The expected string has to include that line, or the test fails on the very first line even when the refusal messages are right. Probably the form sets that property while loading and the trace records it. I should confirm it is written once per opening and not again before each MSGBOX.

The tests should pin down the following. A slowly typed supplier name ends up as the supplier ordered from. "diez" and -5 are refused with the exact messages and nothing is ordered for them. After "12" is taken, Generar orders. Related work on list fields now keeps unlisted text in place of throwing, and I should watch that the supplier cell's behaviour under slow typing still matches these expectations.